In the inventory voucher window, the "&Print" and "Print &Dakhila" buttons are always disabled. A user can neither print the voucher picked in the number combo nor print its goods receipt. Both prints should work. When the goods receipt prints, its voucher's date should move into the window's date filter.

Today BuildControls disables CmdPrint, CmdBill and CmdStatement together, with a comment that the prints come with their own windows, and ConnectHandlers wires neither print button. I will declare CmdPrint_Click and CmdBill_Click as public handlers next to CmdStatement_Click and connect them. I will also add a private ShownTexts() that gathers the window's boxes and labels into an InventoryWindowTexts for the print code, so the print code gets the window's texts without reaching into the widgets itself. That needs the voucher print header included. Only CmdBill and CmdStatement start disabled.

The enabling rules need care. CmdPrint starts enabled, and in New mode with nothing chosen it should prompt "No voucher found." and open no preview. cmbVoucher_Click enables both buttons on a valid number and disables CmdPrint on an invalid one. A failed LoadVoucher disables both, and a successful LoadVoucher leaves CmdBill off until the combo re-enables it. OpenPostedVoucher probably needs the same rule and still needs a look. The test should pin down four things: the initial states, the single prompt, one preview per print, and VDate changing to the voucher's date after the goods receipt prints.